The exported cast's final event is stamped later than the moment the viewer actually reaches its end marker, so replaying it leaves a dead pause that the viewer never shows. A movie whose last frame uses a look gets its closing reset 0.1 s after that frame, not at the same instant. "sleep 10" followed by "foo" ends at 0.02 s, not 0.01 s. "sleep 60000" then "sleep 1" ends at 60.001 s, not 60 s. The closing event, with or without a reset, should carry exactly the time at which the viewer reaches its end, so recordings match what users saw.

The cast writer emits each shown frame as an "o" event at its current time. It then writes a closing event: an empty string, or the "\u001b[0m" reset when a look is still on. The tests pin that closing timestamp, and today it sits past the viewer's end. With no sleep at all and a look still on it lands at 0.100000. After "sleep 60000" and "sleep 1" it lands at 60.001000. After "sleep 10" and "foo" it lands at 0.020000. So the writer probably adds a tail pad, or counts the duration of whatever comes after the point where the viewer hits its end marker. It treats the closing event as one more step to wait out, when it should be the moment the playback stops.

The fix is to stamp the closing event with the clock value at which the viewer reaches its end marker, with nothing added. The tests already state this rule: "The last event is where the viewer reaches its end marker, whatever look is on." I prefer tying the writer to that point over tuning the pad or subtracting a step afterwards. Those tweaks would only hide the offset, and it would drift again whenever step timing changes. The look case and the plain case must use the same time, because the only difference between them is whether the closing payload is a reset.

Edge cases are worth pinning. An empty movie still yields a single event at 0.000000. A movie with no sleeps closes at 0.000000, even when the last frame carries a look. A trailing "sleep 1" after "sleep 60000" does not move the end past 60.000000. An unrecognised line like "foo" after a sleep adds no time, so that movie ends at 0.010000. I still need to check how the viewer decides where its end marker falls, so that the writer reads that same point and does not reimplement it.

The cast tests need their expectations updated. In the each-look case and the long-annotation case the reset moves from 0.100000 to 0.000000. The sleep-then-foo case becomes 0.010000. Both end-of-viewer cases become 60.000000, plain and with a colour look. Other exporters or docs that mention a closing pad probably need a look as well.